A card whose ID holds the letters END, such as SENDAI7 or LEGEND9, is taken for the end-of-listing marker. Its J read is not stamped and its STA record is not reshaped, and a poll may stop early. Only an answer that is END and nothing else but its line end should count as the marker. Card data that merely contains END must be cleaned like any other read.

Today the cleaning of an answer treats END anywhere in the text as the marker. The current tests even pin this down: "xxENDxx" as a J read (kind 7) comes back only with CR LF added and no stamp, and a clock answer holding END is not reshaped. That works for made-up noise, but real card data can hold those letters. A record like SENDAI7 would then be left raw, and the poll would probably treat it as the end of the listing. I want one predicate, isEndMarker, that accepts END with nothing but its line end. CleanResponse should use it, and the poll logic that decides a listing is complete probably should too, which I still need to check.

The tests should pin down three cases. LEGEND9 as a J read gets its date and time appended like any card read. The STA answer "I261211083015SENDAI7\r" becomes "SENDAI7,12/11/26,08:30:15\r\n". On the network link, "END\r\n" is still recognised and comes out as "END\r". The old rows are dropped because they assert the behaviour I am removing. The existing rows for END without CR, END with CR on DC, and bare NUL stay as they are.